The removal-limit constants in the directory-clearing code, the public depth limit and the local pass count, are written as kMaxRemovalDepth and kMaxPasses. This breaks the project's convention of upper-case names for constants and reads inconsistently. Rename them to match, with no change in behaviour.

The header declares an inline constexpr depth limit of 16 with a k-prefixed camel-case name, and its doc comment refers to it by that name. The implementation compares the recursion depth against it in remove_entry. remove_contents keeps its own local constexpr limit of 8 passes with the same style. I want both named MAX_REMOVAL_DEPTH and MAX_PASSES, and the header comment updated so it names the constant correctly. The values, the strict less-than comparisons, and everything else in the logic stay as they are.

The depth constant is public, in the paperwren namespace, so any other file using the old name breaks at compile time. I still need to grep the project, tests included, for kMaxRemovalDepth. I'm not adding a deprecated alias, since an alias would keep the inconsistent spelling around. The pass limit is local to the function, so renaming it only touches this file. No new test is needed beyond the build succeeding and the existing removal tests still passing, including any that check trees deeper than the limit keep their deepest part.